The lambda bodies passed to runModal in our tests are indented to line up with the lambda's opening bracket, so they sit almost thirty columns in. Long calls get wrapped for no good reason, and the same pattern is formatted two different ways across test files, with some calls split as "runModal(" on its own line. I want every dialog-driving lambda body indented one level from the statement that contains it, with the closing brace back at that statement's indent. That makes the tests easier to read and diffs smaller. Test behaviour must not change.

In this test, each runModal call takes two lambdas. The first triggers an action such as "mm_out", "mm_add" or "popModi". The second drives the dialog that opens. The second lambda starts on a continuation line aligned under the first argument, and its body is indented relative to the lambda's own position rather than to the enclosing statement. The body therefore starts far to the right, and the closing "}));" hangs at that deep column. The cost is visible in the "mm_out" block. The QTest::sendKeyEvent call that types "午饭 含\u00a0汤" has to wrap its last two arguments onto a second line only because of that indentation.

The cause is purely formatting. The lambda body is indented from where the lambda begins, not from the scope that holds the call. The same runModal shape appears in other test files and in the exportWith helper. Sometimes it has that deep alignment, and sometimes the whole call is split so that "runModal(" stands alone and both lambdas drop to the next line. That inconsistency is what I want to remove.

One option is to pull each dialog lambda into a named local variable before the runModal call. That would flatten the indentation, but it restructures every test and separates the dialog steps from the action that opens the dialog. Another option is to adopt the split "runModal(" style everywhere, but that spends an extra line per call and still indents bodies more than necessary. I prefer keeping the call shape exactly as it is and only changing the lambda body to outer-scope indentation. The first lambda stays on the runModal line and the second stays aligned under it. The body goes one level in from the statement, and the closing brace returns to the statement's column. This is most likely a formatter setting rather than hand edits, so I will apply it through the formatter so future code follows it.

Nothing semantic should move. The key helper, the Tab/Return sequences, the focus checks on Combo1, DTPicker1 and Text1, and the three typed amounts all stay the same, as does the check that the combo keeps "奖金" for the next record. The popModi edit to "99" stays too. Every QCOMPARE and QVERIFY keeps its text, including the "提示：请选择类别" and "提示：请正确输入金额" messages. The comments stay attached to their statements. The only line-shape change beyond reindenting is that the sendKeyEvent call now fits on one line. The multi-line QCOMPARE on the income category list still wraps, just at the new indent.

Reformatting has to cover every runModal user in the tests, or the style will stay mixed. That includes the categories, banks and backup/export tests and the exportWith helper. Calls currently written in the split form should collapse into the same shape as the rest. While touching the banks test, I should probably also drop includes it no longer needs, such as the Banks, MainWindow and QToolButton headers, after checking that nothing there still uses them.

No new test is needed, because this is a layout change. What matters is that the existing tests compile and pass unchanged: the row counts, currency labels like "￥12.50" and "￥99", and message counts. If the project has a formatting check, running it over the test directory afterwards should report nothing.